When a file write fails on Windows because the disk is full, a quota is used up, or the medium is write-protected, the program raises the same generic file error it uses for any other failure, such as a bad path or a denied permission. A caller cannot tell a condition that may clear on its own from a real fault. The POSIX side and the pending-file rename are getting a distinct "the file system refuses writes right now" failure that names the file meant to be written. Windows should report the same kind of failure for its equivalent error codes, so callers can report it once and retry later.

Today every failure path in this Windows file code builds its exception through one helper, `file_error`. It formats "cannot <what> <path>: <system message>" from the `DWORD` that `GetLastError` returns, and the caller throws the `FileError` it gets back. The code paths that use it are `create_new` (apart from the file-exists case, which returns nullopt), `replace`, `open_to_append`, `write`, and both steps of `sync_and_close`. `write_or_problem` also uses the helper, but only to read back the `.what()` string, because it returns a problem string and does not throw. None of these paths look at what the error code means, so a full disk comes out exactly like an access-denied error.

The shared error header is gaining `FileSystemRefused`, a subclass of `FileError` that carries the path of the file meant to be written. A helper `final_path_of` maps a pending temporary name back to its final name. The POSIX file already treats ENOSPC, EDQUOT and EROFS this way. This file needs the Windows counterparts: `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`, the disk-quota-exceeded code, and `ERROR_WRITE_PROTECT`. The quota code is 1295 (`ERROR_DISK_QUOTA_EXCEEDED`), and mingw-w64's headers do not define it, so I declare it as a local constant with a comment saying why.

Returning different exception types from one helper would mean returning by value and slicing, or returning some variant. That is clumsy. Instead I split the work in two. `file_problem` only formats the message, and `write_or_problem` keeps using it, since it wants a string and nothing else. A `[[noreturn]] fail` does the classification and throws either `FileSystemRefused` or plain `FileError`. This matches the shape the POSIX file takes, so both platforms read alike. Marking `fail` as noreturn matters: `replace` and `open_to_append` go straight to their return after the failing check, and without it the compiler would not know that this return is reached only on success.

For the file argument I pass `final_path_of(path)` and not `path`. A `PendingFile` probably writes through an `OwnedFile` opened on its temporary name, and the contract says `file()` must be the final name for a file that is replaced whole. `final_path_of` leaves ordinary names unchanged, so files opened for appending report their own path. `write_or_problem` stays unclassified. It returns strings, and its callers probably use it where they cannot throw, so I leave its behaviour alone apart from the formatting moving into the new helper.

Edge cases: `sync_and_close` can report the disk refusing late, through `FlushFileBuffers` or `CloseHandle`, and both now classify the error. `create_new` still returns nullopt for an existing file before any classification happens. The message text is unchanged, so logs and tests that match on the message keep working. The rename in `commit` is handled separately through `std::errc`, which covers no space and read-only file system. That check probably does not catch a quota error on Windows, and it needs a look.

A test should pin down three things. A write that fails with one of the four codes raises `FileSystemRefused` whose `file()` is the final name when a pending temporary was being written. Other codes, such as access denied, still raise plain `FileError` and not the subclass. The message text keeps its "cannot write <path>: …" form. Simulating a full disk portably is hard, so the classification is probably best tested through a small volume or a write-protected medium if the test setup can provide one.